Two tests in CompositionTest start the program and record the text of the "Łączenie z bazą danych" window that shows up along the way. Each of them carries the same hand-written block for this: a ModalScript that catches core::ConnectWaitForm, reads its label, and runs program.Start(). The duplication makes both tests harder to read, and any new test that needs the same check would copy it a third time. The tests should state what the connect window says in one direct assertion, next to the start itself, and should keep checking exactly what they check today.

Right now each of these two tests declares a local QString, builds a ModalScript, registers a handler on core::ConnectWaitForm that uses qobject_cast to reach lblText() and copy its text, and then runs program.Start() inside script.run, storing the result in `started`. A few lines later it compares `shown` with the expected text. In the first test that text is `connecting`. In the second it is the "Trwa łączenie z bazą danych %1:/srv/kantor/wexlor.fdb ..." string, filled in with the host. The fixture already has protected helpers that run program code under a ModalScript and return 0, so this pattern belongs there.

I'll add a protected fixture helper that does the script setup and the start. It returns the captured window text and hands back the result of Start() through a bool reference, because the tests need both. I thought about returning a pair or a struct. But the tests already declare `bool started = true` and check it with EXPECT_FALSE afterwards, so an out-parameter keeps those lines unchanged and lets the window text go straight into EXPECT_EQ. The comment on the helper will explain the out-parameter, since that is its one unusual feature.

The order of checks changes a little. The window-text comparison used to come after the `started` and ExitCode checks. Now it runs first, inside the EXPECT_EQ that makes the call. That is fine: all of these are EXPECT_ rather than ASSERT_, so a failure in one still lets the others run. Evaluation order is not an issue either, because `started` is read only in later statements, after the helper has set it. If the window never appears, the helper returns an empty string and the EXPECT_EQ fails clearly, just as the old comparison against an empty `shown` did.

Nothing outside the fixture needs to change. Since this only restructures the test code, what matters is that both tests still pin down the same things: Start() returns false, ExitCode is 1, the single message has its text (and its kind, in the first test), and the connect window shows the expected text, including the "Program czeka najdłużej 15 s." line for the silent server. I also need to make sure that `program`, used inside the helper, is a fixture member, which it is, since the other helpers already use it.